The hostile "long-cert" fault only has a test for the SM2 container. When the certificate is enlarged for an RSA-1024 container, it gets re-signed with a key whose signature is shorter than the CA's. The enlarged certificate can then come out below the requested size, or only reach it because of a fixed guess at the margin. The fault should reliably produce a certificate of at least the requested size for any container key, and it should be tested for both SM2 and RSA containers.

Today enlargeCertificate parses the DER once. It adds a private-OID padding extension sized as the shortfall plus a flat 1024 bytes, signs with the container's key, and then checks that the result is at least minSize. That flat margin is a guess. Re-signing changes the signature length, because an RSA-1024 key replaces a 2048-bit CA signature. Nothing adjusts if the guess is wrong, and a generous guess just bloats the certificate. Retrying in place on the same X509 would stack a second padding extension. So I'll move the parse into a loop of up to three attempts. Each attempt starts from a fresh certFromDer, builds padding of the current size, signs, and measures the result. If the result is short, the padding grows by exactly the shortfall and the loop signs again. The margin can then drop back to 64 bytes. The loop has to free the extension and octet string on every pass. The final return requires both that signing succeeded and that out is at least minSize.

On the test side, longCertificate becomes data-driven. One row covers the SM2 container "c1", expecting "Long Signer". A second row covers "r1", expecting "RSA Signer". Each row must still show that the hostile cert is large and parses, that its subject CN is the expected one, and that turning the fault off restores the original export exactly.